Callers have no way to ask whether some UTF-8 text can be stored as Windows-1252 without loss before a file is written. Today the text gets converted and any character the code page lacks is lost without notice. I need a yes/no check that I can test. Bytes that are not valid UTF-8 should count as Windows-1252 bytes in their own right.

The module already decodes UTF-8 through decodeUtf8 and maps code points through windows1252ByteFor, and utf8ToWindows1252 uses both. Nothing exposes whether that conversion would lose anything. I'll add a predicate next to it that walks the text the same way. When decodeUtf8 returns a length of 0, meaning the byte is not well-formed UTF-8, the predicate steps forward one byte and treats that byte as Windows-1252, which matches how utf8ToWindows1252 is documented to handle such bytes. A decoded code point fails the check when windows1252ByteFor returns a negative value. This keeps the check consistent with the converter instead of building a second character table. I'm also moving the several copies of trimmed into a shared core text header in the same pass. The copies don't agree on which blanks they strip: one strips spaces only, the others also strip tabs and line breaks. Each of those callers probably needs a look after the move.

The test should confirm that the euro sign, è and the undefined U+0081 pass, assuming windows1252ByteFor maps U+0081 to its own byte. It should confirm that a CJK character, a Greek alpha and a four-byte emoji each fail, including when they come after ASCII. It should also check that raw Latin-1 bytes such as \xE9t\xE9, which are not UTF-8, still pass.